Checking whether a WAV file's data chunk is cut short can hang the program. If the path names a pipe that nobody writes to, such as a FIFO called song.wav in a music folder, opening it blocks forever. Anything that is not a regular file should simply count as "not cut", with no waiting. The same check should keep working as it does today for real files and symlinks to them.

IsDataChunkCut opens the path with a binary std::ifstream positioned at the end. It takes the file size from tellg, rewinds, reads the 12-byte RIFF/WAVE header, then seeks from chunk to chunk until it reaches "data". A stream open does a plain blocking open. On a FIFO with no writer that open never returns, so a single odd entry in a scanned folder stalls everything. The WMF DRM probe has the same shape, so I'm changing both together. I'll put them on a shared HeaderReader, probably built on Util::OpenRegularFile. That helper refuses directories, devices and pipes without waiting, and the bounded XML reader is moving to it as well. HeaderReader offers Size and ReadAt(offset, buffer, count). A positioned read also replaces the separate seekg/read pairs, which reads more simply.

A path that fails to open should make the first ReadAt at offset 0 fail, so the function still returns false, just as the old `if (!file)` branch did. I need to confirm that Size on a failed reader is harmless; 0 probably is. Short reads must still count as failures. The new Util test covers the opener with a FIFO under an alarm watchdog. It would also be worth checking that IsDataChunkCut returns false promptly on a FIFO and still finds a cut data chunk in a truncated WAV.